When a file cannot be read, the error message is in English and carries the raw system text from strerror, while the rest of the program speaks Ukrainian. Users should instead get a Ukrainian message that names the file and gives a plain-language reason.

Today ReadWholeFile builds its failure from a lambda that produces "Cannot open file" plus the quoted name and std::strerror(AErrno). That text is English and depends on the locale, so it sits badly next to the Ukrainian messages elsewhere. ReadUtf8File in the log code and the secret-file reader have the same pattern. Translating the prefix alone is not enough, because strerror would still add English. I want one shared helper that maps an errno to a short Ukrainian reason, for example "файл не знайдено", so that every reader uses the same wording. That means including its header here and dropping <cstring>, which is no longer needed.

The message changes to "Не вдалося прочитати файл " followed by the unquoted name, a colon, and the reason. Errno values with no specific mapping still need some readable fallback in the helper. A test should check the exact text for a missing file. The log test can check ReadUtf8File the same way, and ReadWholeFile probably deserves a matching test.